The setup dialog for an "F" block reports a bounding box (minimum and maximum X and Y) for the block it is about to create. That box is worked out separately from how the card lays out the same line once it is loaded, so for some direction pairs, digit counts and spacings the two disagree, and the dialog's range checks no longer match the card. The dialog's bounds should always equal the rectangle the card gives the block, for every datum and group direction.

Today `TFmSetupCommandF::Preview` computes the bounds by hand. It extends the first datum along `DatumDir` by `L` cells, then extends along `GroupDir` by `S`, which is `E` or `G` depending on `same`, and takes the min and max. The card computes the block's rectangle with its own layout code when it rebuilds. Two copies of one rule drift apart: spacing, the digit count and the way the card counts cells (one per byte of the dataset text) can all be treated differently. `BuildLine` also formats the line text itself, with its own branch for zero and non-zero spacing.

Rather than patching the hand-written switch to copy the card's behaviour, I'll make the dialog ask the card model for both things. The line text will come from the command model's formatter. The bounds will come from filling in a command object with the start point, directions, digit count and spacing, and taking its extent over the ANSI byte length of the dataset text. Then there is only one rule, and a later change to the card's layout reaches the dialog too. The byte count matters because the card counts bytes, not characters.

The test should check agreement across the whole grid rather than a few hand-picked numbers. It covers all sixteen datum and group direction pairs, digit counts of 0, 1 and 4 (with spacing 2 only for the count of 4), and datasets of different lengths. For each case it builds a card holding the dialog's generated line, rebuilds it, and compares the last block's `CardRect` with `MinX`, `MinY`, `MaxX` and `MaxY`. A start point inside the card keeps the check about layout, not clipping.